Many of the builtins helpers report failure only through their return value: an error for undefined or non-iterable input, a bad argument, or a charge against the work budget. A caller that forgets to look at that value compiles cleanly, and the error vanishes. A budget charge or an argument check then does nothing, with no hint why. Please make the compiler warn whenever such a result is ignored, both for the shared helper declarations and for the filter and method implementations. The runtime behaviour must stay exactly as it is.

These helpers return `std::expected<..., Error>`, `Result` or `Items`. That covers `items_of`, `view_items`, `text_of`, `int_arg`, `count_arg`, `KeyOrder::settle`, `charge_strip_set`, `replace_text`, `printf_format` and `python_format`. Each one carries its error only in the return value. Nothing stops a call like `settle()` or `charge_strip_set(state, chars)` from being written as a bare statement. Work already done would then never be charged, and a refused argument would go unnoticed. The call sites in the filter files use the right pattern, binding the result and returning `pass(r.error())` on failure. But that pattern is a convention, not something the compiler enforces.

The narrowest fix is to put `[[nodiscard]]` on each function whose result holds an error. A tempting alternative is to make the error-bearing type itself nodiscard, so every function gets it at once. I can't do that here. `std::expected` is a standard type, and I can't attach attributes to it. Wrapping it in a project type just for this would touch every signature and every `pass`/`bad` helper, far too much for a diagnostic. Marking each function keeps the behaviour identical and the scope obvious.

I only mark functions whose ignored result means a lost error. `flag_arg`, `strip_text`, `split_text`, `keep_safe`, `KeyOrder::compare` and `less` return plain values. Discarding those is pointless but drops no failure, so I leave them unannotated for now. The same reasoning applies beyond the header. The formatting code has its own helpers: `printf_one`, `parse_spec`, `format_number`, `format_field` and `resolve_field`. The numeric and string/map filters are implemented by `round`, `abs`, `to_int`, `parse_int`, `float_to_int`, `strip`, `replace`, `get` and the rest. Those definitions get the same attribute, including the templated ones like `change_case` and `affix`. Adding it to a definition whose declaration already has it is harmless. The attribute lengthens the first line, so the wrapped parameter lines no longer line up; a formatter pass should fix that.

The real risk is existing call sites that already discard one of these results. Any such site will start warning, and under warnings-as-errors it will stop the build. Each one needs a look. Most are probably genuine bugs that should propagate the error. If one truly means to ignore the result, it should say so with an explicit `(void)` cast rather than lose the check silently. I especially want to look at every `settle()` caller, since a forgotten settle is exactly the quiet budget leak this is meant to catch.

Since nothing changes at runtime, the existing test suite should pass unchanged, and that confirms the behaviour is intact. The meaningful check is at build time: the project should compile with warnings enabled and treated as errors. If the build setup allows a negative compile test, it would help to have one that calls a helper such as `settle` or `text_of` without using the result and expects a diagnostic. That would keep the attribute from being dropped later without anyone noticing.